Today, callers of the account-opening service receive raw database rows. They have to know the r000001 and pedido column names, such as "controle", "NumPed", "cod_funcionario", "MandaConta" and "numped", and they pass the account type around as a bare letter string. This spreads schema knowledge and string parsing through the UI and service code, and a mistyped column or type letter fails silently. The service should instead hand back typed account information keyed by account kind. It should answer the specific order questions callers ask without exposing the pedido row. The waiter-nickname lookup should no longer live here.

Right now `findOpen` takes a number and a type string and returns the first r000001 row where `codigo` matches, `tipo` matches and `faturado<1`. `findOrCreate` takes the same string, locks on it and reads `controle` and `NumPed` straight from that row. `order` is public and returns the whole pedido row, and `comandaOrder` digs `numped` out of it by hand. Every caller that wants the date, time, waiter or "sent to closing" flag of an open account has to repeat the column names and the `== "S"` test itself.

I'll give `findOpen` an `AccountKind` and have it return a small header value built by a static `fromRow`. That value carries an `AccountRef` (kind, `codigo`, `NumPed`), `controle`, `data`, `hora`, `cod_funcionario`, and `sentToClosing` set when `MandaConta` equals "S". The SQL stays the same. The kind becomes a letter only at the query boundary, through `kindLetter`. `findOrCreate` also takes the kind, computes the letter once for the lock and the inserts, and returns `controle` and `ref.order` from the typed value. I could have kept returning `Row` and added accessor helpers, but that still leaves the row public. A plain struct is easier to pass to the panel and to test.

I'm making `order` private and replacing it with two narrow queries. `orderNumber` returns the `numped` of an existing pedido, or nothing when the row is missing. `orderCustomer` returns `codcli`, or an empty string when the order is missing. `comandaOrder` then just delegates to `orderNumber` on the line's `pedido`. Two edge cases need care here. An absent pedido must come back as nullopt or an empty string, not zero. And `fromRow` trusts that its row comes from a "select * from r000001" of the given kind, because it does not re-check `tipo`. I'm removing `waiterNickname` from this class. Waiter lookups probably belong in the waiters code the service layer already uses, so every caller of `waiterNickname` needs to move there.

Other code has to follow. The ServiceDesk UI now calls `findOpen(number, AccountKind::Table)` and passes `ref.kind` to `findOrCreate`. Consumption entry gets its number, order and type letter from an `AccountRef` instead of digit-stripped strings. Everything else that calls `findOpen`, `findOrCreate`, `order` or `waiterNickname` with the old signatures needs a look, because those calls won't compile. The header also needs the Account, QDate and QTime includes.

Tests should cover several cases. `fromRow` maps each column correctly, and `sentToClosing` is true only for "S". `findOpen` ignores billed rows and rows of the other kind. `findOrCreate` returns the existing `controle` and order without creating a second row. `orderNumber` and `orderCustomer` return nothing or an empty string for a missing pedido. `comandaOrder` still returns the order of the first active line.